Sending the loaded cast to a sounder does not give the same profile as exporting it. A send always thins and never applies the chosen bin size, the end at the deepest sample or the surface sensor check. It also does not stop on an empty profile. A sounder should get exactly the profile an export would write, with the same questions asked.

Today export_profile builds its profile inline. It starts from steps_on_cast. It uses binned_profile when state.steps.bin_m is set and thinned_profile otherwise. For recorded order with no bins it ends at the deepest sample unless the writer ends where thinned. It asks about computed notes. It refuses an empty profile unless the writer may write its header alone and outside_in_profile(state) is empty, and then asks. Last, it compares the profile's sound at the sensor draft with the surface sensor, within surface_tolerance_m_s. send_profile repeats only part of this: thinned_profile plus the notes question. So the two drift apart. Copying the steps into the send would only make a second place to fall behind. I'll move them into one function, profile_to_write, declared here and called from both paths.

The differences between targets become a small ProfileEnd. where_thinned and header_alone come from the writer for an export. A send uses the defaults, so it ends at the deepest sample and an empty profile throws no_profile rather than sending nothing. The steps are said through a StepsTaken out-parameter, which the send needs to hold locally. The function returns nothing when any answer is No, and both callers reset the caption on that. I need std::function in the header for the keep_going callback. Tests should check that a send with bins set sends binned rows, that an empty profile fails on send, and that a surface mismatch asks before sending.